When a picture that may be split across pages is cut, and the piece left below the cut would be smaller than the picture's minimum part height, the split is refused. The printing code takes that refusal to mean the rest fits, so the picture's bottom rows are lost at the page's bottom. The cut should instead move up so both pieces keep the minimum and every row prints.

Today TRVMultiImagePrintInfo::SplitAt returns false whenever the cut would leave less than minH above or below it. False is also what it returns when the rest really fits, and the caller probably cannot tell the two apart, so the picture ends up drawn cut off. I could teach the caller about a third outcome, but keeping the contract is simpler: false only when lastH <= h, meaning the rest fits, or when the cut is not positive. If the rest would be under minH but the last part can hold minH on both sides, I move the cut up to lastH - minH. I map that back to device units with Sad.YToDevice and clamp it below last->Height. If minH cannot be kept on both sides, I cut where the room ends, so the page is filled and nothing is lost. A non-positive cut still refuses.

In the unit test, SplitAt(95) must now succeed with parts of 80 and 20, the second starting at ImgTop 80. A further SplitAt(40) on that 20-high rest is refused because the rest fits. A print-level test should pin a 250-high picture with minimum 60 splitting into 190 and 60, with every row drawn, both when it opens the document and when it follows lines.